Two-dimensional tables in the project are indexed inconsistently: some take (column, row), others (row, column). Callers and the result printer must remember which is which, and a flag is needed to print some tables transposed. Every table should be addressed the same way, by column then row. Transient drag and click state of the plan editor should also stop living in the project data, while New and Open still end any drag.

Today the tables use a `Table2D` with an `operator()` whose argument order depends on how each table was declared. `SkeletonTable` is (col, row), but `PartWeightTable` is read as (row, col), and `RealTable` takes a `rowsAsColumns` flag to decide how to walk a table into the sink. This is easy to get wrong and hard to review. I want a single `CellTable` with a `Cells(col, row)` accessor, matching `TextGrid::Cells`. Then `RealTable` becomes one loop over columns and rows with no flag, and `SkeletonTable::Cells` just forwards. Call sites of the tables read as (row, col) have to flip to the new order: `PartWeightTable(4, 7)` becomes `Cells(7, 4)`, and the required-area and floor-magnification row tables do the same. Some `Fill(0)` calls become `Fill({})`, probably because those element types are not plain integers. That needs a check per table.

`Project` also holds plan-editor scratch: `DragState`, `MiddleClickCount`, `RubberBand`, `MessageText` and `CurrentRoomName`. These describe the editor window, not the building, so they belong in the editor's own state on `Form_Fusezu`. What `AcceptNewElement` and the segment fields do for the element rules stays in `Project`. The catch is that `ResetProjectData` used to clear the drag, so New and Open must now reset the editor's `DragState` and `MiddleClickCount` themselves. A test should set both to nonzero, trigger New, then Open, and expect zeros each time.